Locking a surface currently hands callers a pointer that every call site has to dereference or null-check. Callers should instead get the surface description directly, so a lock cannot be dereferenced unchecked. The computer-round test helpers need to follow that interface.

The computer-round test locks surface 0 in two places: in the SetPixel helper and in the diagonal-gap test that passes field.pixels and field.pitch to ProbeClearance. Both copy the description by dereferencing the pointer that theDirectDraw.Lock returns. Lock is now changing to return a reference to a SurfaceDesc, so those dereferences no longer compile. A failed lock probably yields a description whose pixels field is null, and call sites such as the screenshot and calibration code check pixels rather than the pointer.

Here I keep the by-value copy and simply drop the asterisk, as the other round tests do. I don't bind a const reference, because the copy is a snapshot that stays usable after Unlock, and it matches how the test already reads the struct. The pixels still point into the locked surface, so SetPixel keeps writing through it and then unlocking. Behaviour should stay the same, and the existing assertions on ProbeClearance are the check for that.